In the shop scene, the exhibition screen, the exhibition list and the sales list cannot be reached through the shared shop hook table. The form constructor fills in the other entry points, such as the save/load flow, the system menu and the item mix list, but leaves these three empty. Any code that calls through the hook table to show them therefore gets nothing. While the shop form is alive, these screens should open through the same mechanism as the other shop screens. They should also stop being reachable once the form is destroyed.

Right now TShopForm's constructor fills each g_ShopHooks slot with its own handler, but only when the slot is still null: LoadFromListFlow, OpenSystemMenu, OpenItemMixList and others. The destructor clears each slot only if it still points at this form's handler. That keeps anything another owner has installed. The hook table probably already has fields for exhibition, exhibition list and sales list, since the rest of the code expects to call them. This form never fills them, so those calls find null. That is the gap.

I'll wire OpenExhibition, OpenExhibitionList and OpenSalesList the same way as the existing entries. The constructor fills them only if empty, and the destructor clears them only on an identity match. I could assign them unconditionally, or clear them unconditionally on teardown. That would break the convention the other hooks follow, and it could overwrite a handler that something else has set, for example a test or debug override. It could also null out a handler that isn't ours. The handlers' declarations are in the exhibition and sales list modules, so I need to include shop/Exhibition.h and shop/Saleslist.h next to the existing shop headers.

Other files need checking. The hook struct must really declare these three members with signatures that match the free functions. OpenExhibition, OpenExhibitionList and OpenSalesList must exist with linkage the form can take the address of. A test should pin down four things. After the form is built, each of the three slots holds the form's handler. If a slot is pre-seeded with a different function, it is left alone. After destruction, the form's own handlers are reset to null. A foreign handler survives destruction. Building and destroying the form twice in a row should leave the table clean both times.